`ze50321 update` only recognises its options (`--trace`, `--json`, `--give-up`, `--help`) when they come before the seven arguments. If someone puts `--json` or `--trace` after the device and firmware arguments, the option is silently taken as one of the updater's arguments instead of being used. `--help` given after the arguments is ignored in the same way. Options should be accepted anywhere before a `--`. Surplus arguments should be refused with the help text, and `--give-up=N` should work like `--give-up N`. The parsing should also behave the same way as the other subcommands.

Right now RunUpdate walks the arguments from the front and stops at the first word that is not an option. Everything from there on goes to ParseUpdateArguments. So `update DEV FW FR PW PR file folder --json` never turns on JSON output. The `--json` becomes part of the positional list, and whatever the updater's own parser then does with it, the user does not get the report they asked for. `--help` works only as a leading word. An unknown `--x` is refused only while we are still in the option prefix. The cause is the prefix-only loop, so patching individual cases will not fix it.

The other subcommands are moving to a shared argument parser in tools/Arguments. I want update on the same parser rather than a fourth private loop. It collects options anywhere until a literal `--`. It treats `--help` and `-h` as a help request wherever they appear before a `--`. It accepts both `--name value` and `--name=value`. It refuses a value given to a flag, an unknown option and too many positionals, and it keeps only the first refusal. I give it the three options, with `--give-up` taking a value, and a limit of seven positionals: DEVICE, FW, FR, PW, PR, the firmware file and the project folder.

I put the result into a small struct holding the help flag, trace, json, the give-up seconds (default 60), the parsed TUpdateArguments, an error text, and whether the help follows that error. ParseUpdateCommandLine, declared in its own header, builds it, so the command line can be tested without running an update or touching stdout. RunUpdate then checks Help first and prints the help, returning 0. Otherwise it refuses through the existing Refuse path if there is an error. That keeps the JSON refusal working, and it now works even when `--json` comes after the arguments.

The error split needs care. The old code appended the help only for an unknown option. A bad `--give-up` number got just the one-line message. I keep that distinction. Anything the shared parser refuses (unknown option, a flag given a value, a missing value, a surplus argument) is a usage mistake and gets the help. A `--give-up` value that ParseSeconds rejects (outside 0 to MaxGiveUpSeconds, or not a number) gets the plain message. So I copy the parser's error and set ErrorWithHelp before validating seconds. Then I refuse the seconds on the parser and take its error afterwards only if none was recorded. The first error still wins. One behaviour does change: a bare trailing `--give-up` now reports "--give-up needs a value" with help, where it used to say it needs a number of seconds.

Edge cases to keep in mind. `--` itself is not an option, and words after it are positional even if they start with dashes. A lone `-` stays positional, as before. `--help` alongside an unknown option now prints help and exits 0, because Help is checked first. A repeated `--give-up` keeps the last value only. The help text's "Options (before the arguments)" heading becomes "anywhere before a \"--\"". The old DefaultGiveUpSeconds constant goes, since the default lives in the struct.

Tests should pin these down:
- `--trace` and `--json` are honoured after the seven arguments.
- `--help` is honoured at the end.
- Words after `--` are positional.
- An eighth positional is refused as unexpected, with help.
- `--give-up=5` and `--give-up 5` both give 5 seconds.
- `--give-up abc` gives the seconds message without help.
- `--trace=1` is refused as taking no value.
- An unknown option before a bad `--give-up` reports the unknown option.